When a client leaves in the middle of a file download (it times out, the user cancels, or the output is piped into something like `head`), the whole simulator process dies, taking every simulated camera with it. A departing client is ordinary and should only be logged, naming the peer and the reason, while the camera keeps serving. Separately, file bodies always stream from the start of the file, so ranged downloads (206 answers) cannot be served. Streamed bodies need to be able to start at a chosen position in the file.

Today `SendAll` writes with `send(..., MSG_NOSIGNAL)`, so a vanished peer there only makes the call fail. `SendFile`, though, uses `sendfile`, which takes no such flag. A write to a socket whose peer has gone raises SIGPIPE, and with the default disposition that ends the process. Since one process hosts every camera, a single impatient client takes them all down. The loop also treats `n <= 0` as one case ("peer gone, or the file shrank under us") and returns false without saying anything, so nobody can tell a departed client from a truncated file.

Several fixes are possible. I could drop `sendfile` for a read-then-`send` loop with `MSG_NOSIGNAL`, but that gives up the zero-copy path for large videos just to dodge a signal. Instead I block SIGPIPE in each serving thread with `pthread_sigmask` at the top of `Serve`, so the write fails with EPIPE. I also set SIGPIPE to SIG_IGN in `main`. The per-thread block makes the server stand on its own wherever it is embedded, probably in test binaries too, which may never touch the process disposition. Blocking is idempotent, so calling it once per connection costs almost nothing. I declare it in the header with a note that every thread writing to clients must call it. A blocked SIGPIPE left pending on a serving thread is harmless.

For the logging, `SendAll`, `SendFile` and `WriteResponse` need the peer string, so I thread `peer` from `Serve` through all of them, including the early error answer sent when the parser fails. A small `LogLeft` helper prints the server name, the peer and either `strerror(errno)` or "nothing written" when the failed write returned 0, and ends with "serving on" to make clear it is not fatal. In `SendFile` I split the cases. A negative return (EPIPE, ECONNRESET) means the client left. A zero return means the file ran out before `count` bytes, which I log with the path and the remaining byte count. Both still return false so `Serve` breaks out and shuts the socket. EINTR still retries.

For ranges, the response gets a `fileOffset` beside `fileSize`, and `SendFile` takes an offset. It seeds the `off_t` it hands to `sendfile` from that offset instead of zero. `count` stays the number of body bytes, so `cutBodyTo` still trims relative to the body, not the file. The default offset of 0 keeps every existing download identical. Parsing the Range header and setting the offset, the 206 status and a Content-Range header belong to the camera side. That code still needs a look to confirm it fills these fields consistently with `BodySize()`.

One edge case: an HTTP HEAD request returns after the head and never reaches the file path, so it is unaffected. The early parser-error answer passes a null request but now still gets a peer for its log line. `keep` is computed as before, so connection reuse does not change.

A test should open a connection, request a large file, read a little and close. Then it should check that the process is still alive, that the same camera answers a fresh request and that another camera does too. A second test should ask for a range and compare the bytes returned with the file contents starting at that offset, plus the Content-Length. If practical, one case should shrink a file under the server and check the "ended early" path closes the connection rather than hanging.